Several source and test files have lines that run past the column limit, plus some inconsistent formatting such as a flush-left access specifier and one-line function bodies. This makes the code hard to read and to review side by side. The whole tree should follow one consistent formatting style, with no change in behaviour.

In the lifecycle test file, two lines run over the column limit. One is the EXPECT_EQ that compares MessageText(s1) with the "Acquisition module does not support parallel sample measurements" string. The other is the one-line for loop that counts "AcqModule" entries through host::IEquals. The same problem shows up across the loader, the registry code and UCVIZari, so a single pass of the shared formatter over the tree is better than fixing lines by hand. It wraps the long argument lists, breaks statement bodies after their if or for, indents the protected: label, and gives functions multi-line bodies. The result is consistent and stays that way on later runs.

This is a whitespace-only change. The string literals have to stay byte-for-byte identical, because the tests compare them exactly. The loop body still adds to acqModule once per entry, so the expected count of 3u still holds. The existing tests are enough to show that nothing changed in behaviour. There is nothing new to test.